The About box has the project's web site and forum addresses written into the program. Anyone who builds and ships the editor, such as a distribution or a fork, gets an About box that points users at addresses that may not be theirs. The window title is fixed in the same way. I want the build to decide these. When a build names no web site or forum, the About box should say so plainly and name who built it, if that is known. The About box should keep its current layout either way.

Today `TForm1::Button3Click` shows a private `aboutText()` from the anonymous namespace in the form's source. That function returns one translated string with both addresses and all six lines fixed. Because it sits inside the form, I can only test it through `aboutMessage`, which checks the shape: lines 1 and 4 blank, lines 2, 3 and 5 filled. It cannot check different address combinations, because the values are literals. The window title "Zephyra Password Editor" is also literal.

My plan is to make the About text a free function that takes the homepage, forum and vendor as arguments. The form passes it the build-time values (`VORN_HOMEPAGE`, `VORN_FORUM_URL`, `VORN_VENDOR`), and the title comes from `VORN_TITLE`. I could have the function read the macros itself, but then a test could only see whatever one build was given. With arguments, the test window can feed every combination without rebuilding.

The output keeps the six lines joined with "\r\n", so `aboutMessage` still holds. Line 0 is "VORN  version 1.00" with two spaces. Line 5 still begins "Free software". Lines 2 and 3 change with the inputs:
- When both addresses are given, they read "Web site: …" and "Forum: …".
- When neither is given, line 2 names the builder ("Built by The VORN developers from the VORN source code.") and line 3 reads "No web site or forum was named for this build.".
- With no vendor as well, line 2 falls back to "Built from the VORN source code.".
- With only a web site, line 3 reads "No forum was named for this build.".

The forum-only case also needs sensible wording, and I should settle it when writing the function. The sentences should stay translatable, as the old string was.

This function needs a home outside the form. A small UI module for box texts fits, and `errorBoxText` belongs there too. It currently lives in `rom/failure` next to `Failure`, but adding a period for the error box is presentation, not a file or conversion concern. I'll remove its declaration and definition from failure.h and failure.cpp and have tform1 include the new header. Its rule stays the same: append "." when the last character's code is above that of ".". That covers letters, digits and "/", but not ".", "!", ")", "-", a space, or empty text. Any other callers of the old header still need a look.

Tests follow the code. `errorBoxText_data`/`errorBoxText` leave TestRomFile and go to TestWindow with all their rows. I'll also move the check from `conversionFailure` that an empty `ConversionFailure` message becomes "'' is not a valid integer value.", as a data row, so the window test includes rom/failure.h. The new about-text test should compare the first five lines exactly for the four combinations, check that there are six lines, and check only the start of the last line, so that line's wording can change without breaking the test.